The external-service lookups in RunLookup can only be exercised against the two hard-coded services in kExternalServices, so a test cannot point a lookup at its own pages without reaching the real services. I want a way to run the same lookup against a test's own pair of services, with the same matching, fetching and extraction, while the main window keeps using the built-in services unchanged.

Right now FetchAndCollect resolves an external lookup through ExternalServiceIndex(fields.ServiceURL). That helper is bound to kExternalServices. If it finds a match, FetchAndCollect sets requested, fetches kExternalServices[index].URL, and hands the page to CollectFirstService for index 0 or CollectSecondService otherwise. If it finds no match, it returns an empty string. The global table is the only source of URLs, and that is why a test cannot substitute its own pages. I'll make the services an argument: a std::span<const TExternalService, 2>. The fixed extent of 2 matches the two collectors, so a caller cannot pass a different count. I'm choosing this over editing the global or adding a test hook inside ExternalServiceIndex.

Inside FetchAndCollect I'll loop over the span and compare fields.ServiceURL with each URL. The match behaviour stays the same as before: set requested only on a match, pick the collector by position, and return empty when nothing matches. The existing RunLookup keeps its signature and forwards kExternalServices to a new overload that takes the span. The header then needs <span> and ExternalServices.h. ExternalServiceIndex may have no callers left afterwards; that needs a look. A test should check both positions route to the right collector, and that a URL matching neither service leaves Requested false and yields the placeholder address.